The GIF reader should refuse an image whose header declares more pixels than the image library's pixel limit. The TGA reader already enforces a limit at 8192×4096, and GIF should not accept a header such as 16384×16384 that forces a huge allocation.

The GIF test table already covers bad headers. It refuses a minimum code size of zero or twelve, a zero height, and the largest possible header of 65535×65535. Nothing in it covers the middle ground. A header of 16384×16384 is 2^28 pixels, far above the 2^25 the TGA reader now treats as its ceiling, yet it is nowhere near the largest header. The GIF path probably still sizes its output from width and height alone, so such a file likely gets a full buffer today.

I want GIF to apply the same pixel limit as TGA, ideally through one shared check rather than a second hand-written bound. I'll compute width times height in size_t so that 65535×65535 cannot wrap. The new GIF case only needs to show that 16384×16384 gives nothing. The exact boundary is already pinned by the TGA tests, which check 8192×4097 is refused and 8192×4096 is read.